Opening an image file for reading takes more machinery than the job needs. A file is opened as a raw descriptor, a small ownership wrapper guards it, it is wrapped in a stream, and then it is handed over. The goal is to open the named file directly as a close-on-exec stream. The error reporting must stay the same for exhausted descriptors, lack of memory and an unreadable file, and "-" must still mean standard input.

Today `read_image` calls `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and places the result in a `Descriptor` wrapper, which closes it unless released. It maps a failed open through errno: EMFILE or ENFILE becomes `IMAGE_DESCRIPTEURS_EPUISES`, ENOMEM becomes `IMAGE_MEMOIRE_INSUFFISANTE`, and anything else becomes `IMAGE_PAS_D_ACCES_EN_LECTURE`. It then calls `fdopen` into a `unique_ptr` with `StreamCloser`, treats a null result as out of memory, and releases the descriptor. The two-step ownership handoff exists only because the descriptor has to be opened with its own flags before a stream can wrap it.

Calling `std::fopen` with mode "rbe" gives a close-on-exec stream in one step. One failure point remains, so the errno mapping can stay as it is and now covers stream allocation failure too, reported as ENOMEM. The `Descriptor` class and `<utility>` (used only for `std::exchange`) then serve no purpose. The "e" mode flag is a glibc and BSD extension, which I accept given that the code already uses POSIX `open`. `O_NOCTTY` is given up. It only matters when a terminal device is named and there is no controlling terminal, which I consider negligible for an image reader, but I should still confirm it. I keep a comment noting that the descriptor closes on exec, as every descriptor of the process does.

A test should check three things. A missing or unreadable file still yields `IMAGE_PAS_D_ACCES_EN_LECTURE`. A named pipe still reads like a file. "-" still reads from stdin. If it is practical, I would also check that the descriptor carries FD_CLOEXEC.